The access-key handling for a window finds its buttons by searching every TButton child of that window. That means any button in the window can be picked up, even one that is not meant to answer to an access key. Each window should decide which buttons its access keys reach. A key press should trigger only those buttons, and never a button the window did not register.

Right now AccessKeys::buttonFor walks window_.findChildren<TButton*>() and returns the first visible, enabled button whose AccessKey() matches the letter. Which buttons count is decided by what happens to be a TButton in the widget tree, not by the window that owns the keys. Letting the caller pass the buttons in makes that choice explicit. I will change the constructor to AccessKeys(QWidget& window, std::vector<TButton*> buttons), store the list in buttons_, and loop over buttons_ in buttonFor. The visibility and enabled checks stay as they are, and so does the gate that skips plain letters unless the focused widget is a QAbstractButton. Every place that builds an AccessKeys needs updating, and I still need to go through those call sites.

In the test fixture I pass {draw, hide, plain}. I also add a plain QPushButton named "foreign" whose click is recorded, so a test can show that a letter key never fires a button outside the list. The header include also moves from platform/Errors.h to system/Errors.h to follow the relocation of Errors, and I add <QPushButton> for the new button.